The key codes for letter A, Space and keypad 3 are written out more than once: the game's key handler keeps its own private copies, and the test helpers keep another set that the soak-test bot also uses. These copies can drift apart. The game and every test, including the bot, should get these codes from the project's single table of virtual keys, so they always agree.

Right now the bot's RightKey, WrongKey and Mash build key presses from testing::kKeyA, testing::kSpace and testing::kKeypad3. Those constants live in the test helper header. They repeat values that the game's Form_KeyDown also defines privately as 65, 32 and 99. The virtual-keys header already holds most named codes but has no keypad 3, so I am adding Keypad3 = 99 there. It sits after Keypad0 = 96. Then I drop both private copies and point the game, the helpers, the bot, the tick bench and the typing, phases and soak tests at vk::LetterA, vk::Space and vk::Keypad3.

I could keep the testing:: names as aliases of the vk ones. That would leave two spellings for one thing. Using vk:: directly makes the game and the bot visibly share one source.

The arithmetic stays as it is. A letter slot code from 0 to 25 still maps to LetterA + code. RightKey still falls back to Space when a box is in the wave, and to 0 otherwise. Mash still skews its picks toward Space and keypad 3. The bot's file probably already reaches the virtual-keys header through an existing include, but that needs a check.

The tests need no new assertions. Keypad 3 must still leave the score and descent alone. Letter presses must still hit their slots. The soak test should behave exactly as before.